This test file still calls the gateway command-line helper and the dispatcher's reply type as if both lived directly in the `tarnwick` namespace. The dispatch and shell code is moving into its own sub-namespaces, so the test has to name things where they now live. Otherwise it stops compiling.

Today the test calls the bare name `run_openclaw` to ask the gateway for `channels status --json`. Probably it also relies on `Reply` from the dispatcher being visible in plain `tarnwick`. Once those helpers sit in `shell` and `dispatch`, neither name resolves in this file. The rest of the project handles the same move two ways: a `using` declaration near the top of the namespace, or a qualified call at the point of use. I'll do both here. I add `using dispatch::Reply;` just inside `namespace tarnwick`, outside the anonymous namespace, so every existing `Reply` in the tests keeps working unchanged. The single gateway call gets qualified as `shell::run_openclaw` rather than pulled in with a `using`, which also makes it clear at the call site that this is the external CLI.

Behaviour shouldn't change. The test still checks that the call returns a value and that `channels::extract_json_output` pulls JSON out of it. I'll still check whether any other unqualified helper in this file moved in the same reshuffle, and whether the shared support headers it includes qualify their own calls. The measure of success is simply that the file compiles and the gateway channel test passes as before.